Tests that open windows have no display to draw on when they run headless, so they cannot run under the shared test main. Before the framework starts, the shared test main should get a virtual display ready for those builds, so that window tests run reliably without changing other test binaries.

The shared test main now calls testing::InitGoogleTest. It then builds a juce::ScopedJuceInitialiser_GUI for the whole run and installs the AssertionsFailTests logger. It does nothing about a display. A test binary that creates windows therefore relies on whatever display the environment happens to provide. On a headless machine that is probably nothing, so window creation fails or asserts, and the logger turns that into a failing test. I want the display work done in one place and only for the binaries that need it. So I gate it behind a MORVIN_TEST_DISPLAY compile definition and keep the helper in tests/support/XDisplay.h. Plain audio and logic tests stay free of X dependencies.

Order matters. The display has to exist before the GUI initialiser runs, because the framework may probably connect to it during startup. It goes after InitGoogleTest, so flags are parsed first and a filter or list-only run behaves as before. The build files still need a look, to define the flag and link the helper only for window-test targets. The real check is that a window test passes headless when built with the flag. Builds without the flag should behave exactly as they do today.